Tests of what a killed host leaves behind need a fake runtime that acts like the worst real ones, and today's test runtime cannot. Everything its "leave-" words start still holds the runtime's own streams, and the runtime always ends once its input ends. A host that dies therefore takes the runtime down by closing its input, and never shows whether the host's own cleanup works. The test runtime should be able to leave detached processes of every common kind, including one that ignores SIGTERM, and should be able to keep running after its input has closed.

Today the test runtime handles a "leave-" outcome by calling `leave`, writing the pids it returns to "left-pids" in the home, and then either calling `std::_Exit(0)` or, with "and-stay" or "start-group-child", replying "done" and finishing the turn. Every child `leave` makes is forked, so it inherits the runtime's stdin, stdout and stderr. When the input loop ends, `main` creates "locks/input-ended" and returns 0. A runtime that stays therefore lives exactly as long as its input pipe.

That is the gap. If a test kills the host outright, the host's end of the pipe closes, the runtime sees end of input and exits by itself. Its children hold copies of the streams, so closed pipes may reach them as well. Nothing then shows whether the host's own means of ending a runtime, and what that runtime left, actually work. Real runtimes often never read their input and often start daemons that drop every inherited descriptor, so the test runtime has to be able to behave that way too.

I want a new outcome word, "leave-every-kind", that starts one process of each shape a cleanup can miss. That means a `sleep` in a process group of its own, a `setsid` shell that keeps spawning short commands, a `setsid` sleeper, `timeout 600 sleep 600` (where timeout runs the command as its child), and a `nohup` shell that traps TERM so SIGTERM will not end it. I'll use `posix_spawnp` with 0, 1 and 2 opened on /dev/null, not the `fork` pattern the other branches use. That way none of them keeps the runtime's streams, PATH lookup finds the utilities, and passing `environ` through keeps the runtime's tag in each process's environment. The host-kill test can then find them by scanning /proc for the tag, not by relying on pipes. The own-group case uses `POSIX_SPAWN_SETPGROUP` with group 0. A spawn that fails returns -1, and I drop those entries so "left-pids" lists only real processes. The pid recorded for the `setsid` and `timeout` starts is the utility's process, not necessarily every descendant, so the test should count by tag and not trust the list alone.

The second word, "outlive-input", sets a file-level flag in the leave path, and `main` then calls `pause()` in a loop after it has written "locks/input-ended". The lock file is still written, so a test can see that the input ended while the process stays alive. Default signal handling still ends it, which is the point: only the host's own cleanup should remove it. The flag matters only alongside "and-stay" or with "start-group-child". Without either, the runtime still calls `_Exit(0)` straight away, which is intended, and I'll say so in the comment block listing the words.

Other files change with this. The test helper `carrying` should only look at the current user's processes, so that another user's process is never counted. The reaper side also needs work. A runtime bound to its parent's death through the parent-death signal is signalled when the thread that forked it ends, not when the process does. Starts therefore need to run on one thread that lives as long as the process, and that is probably why `start_child` starts going through a dedicated starter.

A test should open a session, run a turn with "leave-every-kind", "and-stay" and "outlive-input", and confirm that the tagged processes exist and that the runtime is still alive once its input has ended. It should then kill the host and check that nothing carrying the tag survives, including the TERM-ignoring shell. The recorded tags under the data directory should also be checked.